Writing the NS1 output file costs far more write calls than it needs to, so converting large CSV and GPS inputs is slower than it should be. The output should be written in much larger chunks, while the file's contents stay byte-for-byte identical.

Today runCorvane builds the ns1 std::ofstream directly from ns1Path with the library's default buffer. Every time that small buffer fills, the stream flushes it to the file, so a long run of records becomes a great many small writes. The fix is to give the stream a much larger buffer, 1 << 20 bytes, so flushes happen far less often. I want the same approach the KW converter's output path is getting, so both writers behave alike. Wrapping the stream in a custom streambuf or building all records in memory first would be heavier, and neither is needed here.

Order matters. pubsetbuf only takes effect reliably when it is called on a default-constructed ofstream before open. So the stream is created first, the buffer is set, and then the file is opened with the same trunc|binary mode; the is_open check stays as it is. The vector that backs the buffer must be declared before the stream. Locals are destroyed in reverse order, so the stream's final flush still has valid storage. A test should check that the NS1 output is unchanged for a multi-record input, including one larger than the buffer.